Polyobject movement tests never check line of sight. A polyobject standing between two actors should block their view of each other, and once it moves away the view should clear. Without a test, a regression in sight checks around polyobjects can go unnoticed. A test should pin down both the blocked and the cleared case.

The existing PolyMoveTest cases cover moving polyobjects, the actors they push, and linked portals that follow them. None of them asks whether a polyobject blocks sight. I want a case that uses the real level sight code, P_CheckSight, with the polyobject in the loaded square placed between a looker and a target. I also need a control pair placed away from it, at y 800, which must see each other. That control shows a failure comes from the polyobject and not from a broken setup. After MovePolyobj shifts the polyobject by 200 in y, the same looker and target should see each other. That shows the line blockmap is relinked after the move and sight reads the new position.

The sight call takes flag 1, because the test actors are drawn in no visible style and would otherwise probably fail the check for that reason. The suite normally runs with scripted sight, so I switch to level sight with UseLevelSight and switch back with UseScriptedSight at the end. That needs the p_sight.h header and world_standins.h. I put the test in its own anonymous namespace block after the portal test.